When the reader starts, it copies its whole executable file into memory before it can open the book. That copy includes the appended book, which can be large. The result is a slow start, memory charged to the process for the full file size, and pages read that may never be used. The book image should be able to work over bytes that something else holds, such as a read-only mapping of the reader's own file, and those bytes must stay valid for as long as the image exists. Images built from a string should behave exactly as they do today.

Today `BookImage` owns a `std::string bytes_`. The constructor moves a string into it, and `FromFile` feeds it `ReadFileBytes`. The lazily built `Index` keeps a `const std::string& image` that points back at that member. Every lookup wraps it as `std::string_view(image).substr(...)`, and so do `FindStored` and `ForEachEntryName` on `bytes_`. The startup path in the Windows layer reads the executable into a string, in chunks of up to 1 << 30 bytes, and hands it over. So the design forces a full copy: the only way into a `BookImage` is an owned string.

I want the image to see its bytes as a `std::string_view`, with a separate owner that keeps them alive. A `std::shared_ptr<const void> keeper_` fits this. For the string constructor, I move the string into a `make_shared<const std::string>` and point `bytes_` at it. For mapped memory, a new constructor takes a view and a keeper. The Windows code can then pass a keeper whose deleter calls `UnmapViewOfFile`. A type-erased `shared_ptr<const void>` covers both cases without the core knowing about Windows. Making `BookImage` a template, or a virtual byte source, would spread the change much further for no gain.

The move operations need care. A moved-from `std::string` used to become empty. With a view, a plain move would leave the source still pointing at memory whose keeper has moved away. So I use `std::exchange(other.bytes_, {})` to leave the source empty and non-dangling. Member order matters too. `keeper_` must be declared before `bytes_`, so that in the constructor `keeper_` is set first, and on destruction `bytes_` and `index_` go away before the memory does. In move assignment I move `index_` first, then the bytes, then the keeper. Moving the keeper last replaces the old keeper, so the old memory is released only after the old index, which refers to it, has been dropped. The string constructor has to make the shared string first and only then take a view of `*held`. Viewing the parameter before the move would dangle.

The `Index` switches to holding a `std::string_view image`. That is actually sturdier than the old reference to a member. The substr calls simplify, and `ScanMarkers` has to accept a view, which probably already works through conversion but needs a look. `bytes()` now returns `std::string_view`. Any caller that relied on `const std::string&` (calling `c_str()`, copying, or holding the reference) has to be checked and adjusted. Within this file I add `<utility>` for `std::exchange`.

Edge cases are an empty file, where mapping a zero-length file fails on Windows, so the caller should fall back to an empty string image, and a default-constructed image, where an empty view and null keeper give `empty()` true. The mapping side also has to reject a file size above `SIZE_MAX`. The comment I keep in the header still says the image is "held whole in memory"; that stays true in the sense that lookups assume the whole image is addressable.

Tests should pin down four things. A `BookImage` built from a string still finds entries and lists names as before. An image built from a view plus keeper keeps the keeper alive until the image and every image moved from it are destroyed; a custom deleter that sets a flag would show this. A moved-from image reports `empty()`. Move-assigning over an image that already has a built index releases the old memory and then answers lookups from the new bytes.